Mouse tools such as toggling watershed edge marks only refuse clicks while the progress window is open. A long operation can still be running with no progress window, and clicks that get through then change data mid-operation. Every click and rectangle handler should refuse input whenever the program is busy.

Right now ToggleEdgeMarksAtCursor, like the two-point, offset, polyline, selection-polygon, outline, trace-output and rectangle-selection handlers, gates on IsProgressWindowOpen(). That ties "don't touch the data" to a piece of UI. It is probably incomplete, because some long work may run without showing that window. I want a single predicate that means "an operation is in progress". So I am adding IsBusy() in platform/busy.h and switching every guard to it. I am not adding extra conditions at each site, because that would spread the rule across a dozen files.

The rest of each guard stays as it is: the Control and Alt refusals, the g_tinEdgeCount < 6 check, and the mode checks. IsBusy() most likely still covers the progress-window case, but I need to confirm that in its implementation. A test should show that a click during busy work with no progress window is ignored, and that clicks behave normally once the work is done.